Saving a reading keeps only the sun sign. Reopening it brings back the sign, but the name and birth date of the person it was made for are lost. Worse, whatever name and date were already on screen stay beside the opened sign. Saved readings should bring the person back with the sign. A file that carries no person should leave those fields blank.

Today saveReading passes only record.SunSign to writeReadingFile. openReadingFile takes an optional QString from readReadingFile and assigns it to record.SunSign, leaving every other field untouched. That is why the previous reading's name and birth date survive an open. The file layer is being widened to carry a whole saved reading, an optional person next to the sign. So these two call sites have to convert between the record and that saved form.

I don't want to copy fields by hand here. The conversions belong next to the format: savedReadingOf on save and restoreReading on open. Saving then drops a person that could not be restored, such as an over-long name. Opening replaces every field, and resets name and date when the file has no person, whether it is an older file or one with damaged extra lines. The case-sensitive check of the last three characters, "bsr", and the "Please Check The File." message stay as they are. Tests should show that opening a sign-only file clears a name left from the previous reading, and that a full reading survives save then open.